The receiver accepts a file under any name that passes the basic folder checks, so a panel, or anyone who can reach the port, can drop arbitrary files such as scripts into the layout folder. It also starts writing without checking whether the file will fit, so a large transfer can fill the disk. The receiver should accept only the layout file tvxdef.ini and pictures ending in .png, .jpg, .jpeg or .bmp, in any letter case. It should also refuse a file, with a clear reason, when storing it would leave less than a fixed margin of free space on the disk.

Today CheckWireName refuses empty or overlong names, path separators, "..", a leading dot and control characters. Everything else becomes a stored name. The receive session then reads the three length bytes and goes straight to storing. No question about free space is asked anywhere. I want a name filter after the existing checks: an exact match on "tvxdef.ini", or a picture ending compared case-insensitively. I compare the lowercased tail of the name with lowercase endings through std::tolower on unsigned char, so bytes above 0x7F in ISO-8859-1 names are handled. The layout name stays an exact match, because that is the name the panel uses. The refusal message names the accepted kinds, so an operator can see why a file was turned away.

For space, I separate the decision from the measurement. CheckSpace takes a length and a free-byte count and returns a reason or an empty string. It keeps a 1 MiB margin, kSpaceMargin. I check freeBytes >= margin before subtracting, so a nearly full disk cannot make the unsigned subtraction wrap. FreeSpace calls statvfs and multiplies f_bavail by f_frsize, which gives the space an ordinary user can write, not the root-reserved total. The session calls HasRoom right after the length is known and before the zero-length shortcut. If the free space cannot be found, it refuses rather than guessing. An assumeFree option lets tests set the free count.

Tests should pin down a few cases: mixed-case ".JPG" accepted, "tvxdef.ini.sh" and "run.sh" refused, and a bare ".png" already refused by the leading-dot rule. For space: exact fit at free minus margin accepted, one byte more refused, and free below the margin refused. The refusal text should also be checked.